When the folder identities of several paths are looked up together, one volume that does not answer (a dropped network share, an empty drive) spoils the whole batch. Paths on healthy volumes that happen to come after it in the list are left unknown, so duplicate folders on working drives go undetected. Each call also leaves another stuck thread behind on the dead volume. A hung volume should only make its own paths unknown, the whole lookup should still return within the given time, and repeated lookups should not keep piling more stuck work onto a volume that has not answered.

Today folderIdentities starts one detached std::thread that walks every path in order, storing each folderIdentity under the mutex and setting finished at the end. The caller waits with wait_for up to timeoutMs and returns whatever has arrived. Because the walk is sequential, a stat that hangs on one mount blocks every later path, even paths on local disks, and those come back as nullopt. Each call also creates a fresh thread, so a dead volume collects one more thread stuck in the kernel each time.

I want to reuse the bounded helper machinery that probeDirectory and the volume listing now use, which tracks helpers per mount point. I take one mountTable() snapshot and group path indexes by mountPointOf(path, table), which does not touch the paths themselves. Then I start one helper per group with a single shared deadline, so the total wait stays timeoutMs however many volumes there are. A counter, looking, replaces the finished flag. The caller waits with wait_until on that deadline, and if it runs out it calls giveUp on every ticket it holds. If startHelper hands back an empty ticket, probably because that volume still has a look out from earlier, those paths simply stay unknown and are not counted.

One ordering edge matters. I increment looking only after startHelper returns, so a fast helper can decrement first and drive the count briefly negative. The wait predicate therefore uses looking <= 0, not == 0. Writes to ids stay per index under the mutex, so groups never clash. A test should put paths on two mounts, one of them hanging, and check that the healthy mount's identities come back within the timeout. It should also check that a second call against the still-hung mount returns nullopt for it without starting more work.